The main window opens a sound card and lists the mixers while it is still being built, before anything needs sound. That does hardware work the user never asked for and delays the first window, even though it may not be needed at all. The sound-event player and the mixers should be made only when first asked for: when a device menu opens, a sound plays or a call starts. When the window first appears, no mixer should have been listed or opened and the device menus should still be empty. Opening the Tools menu should then fill them as before.

Today TMainSounds makes its wave player and mixer with the rest of the window and hands them out by dereferencing stored pointers (WavePlay, Mixer, MixerSystem). So building the window already lists the cards and opens a mixer. The form also fills the device menus such as mnu_dev_play eagerly from that mixer. I want the player and mixer built on first call of their accessors. I also want a MixerMade query so callers and tests can tell whether the mixer exists yet. OnVolumeChanged stays on TMainSounds until the mixer is made, so volume listeners hooked up early are not lost.

Wrapping each accessor in a lazy getter is not enough on its own. Anything that touches them during construction defeats the point. So the form must stop filling device menus at startup and fill them when mnu_tools emits aboutToShow. Stopping playback and setting the sound temp folder must not force the player into being. That is why StopPlaying and SetSoundTempDir exist: stopping a player that was never made does nothing. The folder is kept and handed to the player once it is made. Choosing a stored device must still apply once the menus are built, and the ring device lookup must still work for the first sound played. I still need to check the other call sites that reach WavePlay or Mixer during setup.

The new test should start the window, process events, and check three things: MixerMade is false, the fake mixer's open count is zero, and mnu_dev_play has no actions. After emitting aboutToShow on mnu_tools, the mixer should exist, have been opened, and the play menu should list the default with its star, a separator and both cards. While I am in the sound-event test, I will put its case table one entry per line for readability.